There is no coaching-staff report for a team. With the coach system on, a team has a hitting coach, a pitching coach, a scouting director and coaches for its AAA, AA and A minor-league clubs, but no report lists them. The report should give the team name, then each of the six roles in order under its own heading. A filled role shows the person's name, age, experience, salary, the last season of their contract, and the skill grades that matter for that job. A vacant role shows its heading alone. Without the coach system, every role shows as vacant.

The coach reports file has a report of coach offers but nothing that shows one team's staff. Each staff member is a CCoach record, and a team can look one up with FindStaff(role), where the roles run from 1 to 6: hitting coach, pitching coach, scouting director, then the AAA, AA and A minors coaches. Each role values different skills. The two coaches are graded on their own coaching skill. The scouting director is graded on scouting hitters and scouting pitchers. The three minors coaches are all graded on developing hitters and developing pitchers.

I could write six hand-coded blocks, but most of what they print is the same and only the skill lines differ. So I will put the roles in a table. Each entry holds the role's heading and up to two skill lines, and each skill line is a label paired with a pointer-to-member into CCoachRecord. The three minors coaches then share the same two develop entries. The two coaches have only one skill, so their second slot gets an empty marker whose null label the writer skips. A single helper prints the shared lines (name, age, experience, salary, signed-through) and then loops over the role's skill lines, using GetTenStepWord for each grade.

The signed-through year is g_League.Year + ContractYears - 1, because the contract covers the current season. The staff is loaded through team.BuildRoster() before FindStaff is called. BuildRoster probably does not load the staff when the coach system is off, so FindStaff would return nothing and the report would show headings only, but that still needs a check. I index the table by role, starting at 1, so the role numbers match what FindStaff expects. I also set g_SortDescending to 1, as the other team reports do, so the report leaves the same global state behind them.

There are edge cases. A skill value outside the ten-step scale should come out as a blank word and not cause a crash, and GetTenStepWord needs a look to confirm it handles that. A vacant role must still print its heading followed by a blank line, so the layout stays the same whoever is on staff. The header is a blank line, the team name line, and two more blank lines.

The test should fill two roles, the scouting director and the AA coach. It should set one skill out of range, one in range, and a different contract length, then check the whole report line by line, including the vacant headings. It should also check that g_SortDescending is left at 1. A second case turns the coach system off on a fresh team that still has a staff id set, and expects only the header and the six headings, each followed by a blank line, which is 16 lines in all.